When two game files fail during one install, the error reported depends on which download happens to fail first, because downloads run in parallel. The reported failure should be the same on every run: the one a pass over the catalog in order would hit first. A test should check this with repeated installs.

Right now `bring_into_cache` shares a `FirstFailure` across all the parallel downloads. Whichever download fails first in time records its message and sets one shared stop flag, and every other download then gives up with `kDownloadCancelled`. So when the earlier file has a bad digest and a later file gets a bad content range, the message depends on timing. I plan to pass each task its catalog index and record failures so that the earliest index wins. A failure at one index should stop only the items after it. Items before it keep running to their own end, because one of them may still fail and must take precedence. A single shared flag can't express that, so each item needs its own stop flag. The completions that finish elsewhere also need to report under their item's index.

For the test, I'll add a second large file that sorts before big.pak. The fake server needs per-digest faults, so it can give aaa.pak a wrong digest and big.pak a wrong content range. Then I'll install about twenty times, clearing the game folder each time, and expect the verification message on every run.